The device message window's poll timer reports a failed read of the message parameter on every tick. If the device keeps failing, the same error dialog keeps coming back. It should be reported once per window, device and message. A drive that lacks the parameter should not be treated as an error at all.

Right now DMSG_Timer passes the result of ReadValueDouble on kDeviceMessageParameter straight to ReportDeviceAccessError with the widget's frame. Any nonzero code produces a report on every timer tick while the error lasts. The shared helper ReportWindowError in state_window_support is getting the deduplication. It will remember the frame, the active ParaBase and the MessageBuffer text, and report each combination once. It will also log kParaNoParameter to the data logger instead of showing it. So the fix here is to call that helper instead of duplicating the logic. The IO state window's Failed does the same. Keeping the early return when it reports true preserves the current flow: the tick is skipped and no message is looked up.

Edge cases are probably handled in the helper. A zero code returns false. Entries whose frame ref has died are pruned, so reopening the window starts a new episode, and a reset hook clears the list. The helper derives the frame through FrameOf rather than widget->frame(), which is probably equivalent but worth checking. A test should show that a repeated identical failure across ticks produces one report. It should also show that a changed message or device reports again, and that a missing parameter only writes a log entry.